The fuzzer's hand-made seeds are all JPEG files. The other containers the reader handles get no seed of their own: TIFF, the raw formats with their own signatures, HEIF/AVIF in its different layouts, JPEG XL, RAF, PNG, WebP and CR3. The fuzzer has to find those formats from the real photos alone. I want a seed of each container in both byte orders, so that fuzzing reaches every parser from the start. The seeds should be built from the same containers and structures the format tests already check.

Right now the container list (Formats, with its TFormat struct and the WithSignature helper) lives inside the test file, next to RichTiff and the RichLines constant. FuzzSeeds in the fixture library cannot reach any of them, so it only returns JPEG seeds: the rich ones, an empty IFD0, a short header and a pointer loop. Copying the list into the fixture would leave two lists that drift apart. So I'm moving RichTiff, RichLines and the container table into the fixture, declared in this header. RichLines becomes a function returning a vector, and TContainer replaces TFormat. The test file then refers to RichTiff and TContainer with using-declarations, and keeps its RichLines constant by calling fixture::RichLines(). The struct holds a std::function, so the header needs <functional>. PrintTo moves with the struct as an inline function in the same namespace, so GoogleTest still finds it by argument lookup and parameter names stay readable.

CR3 needs two TIFF structures, so it doesn't fit the single-TIFF wrapper. It gets its own RichCr3: CMT1 holds Make and DateTime, CMT2 holds DateTimeOriginal. FuzzSeeds then loops over both byte orders and every container, naming each seed "container_" plus the container name plus _ii or _mm. The header comment has to list these. FuzzSeedsTest builds a fixed map of expected results, so it probably needs to become mutable and gain an entry for each new seed. Each container seed should then read as True with RichLines, which confirms every seed parses as intended.